The main window's behaviour lives inside its Qt class. Port listing, route field checks, the baud rate reset, the wake-up burst, the firmware state timer, the About item and the question about closing during an upgrade all read and write Qt widgets directly. None of that logic can be exercised or reasoned about without a live Qt window. The window's decisions should be separated from its drawing, so the Qt side only builds, places and shows controls and forwards events. Every behaviour the operator sees today must stay as it is, including refusing a close.

Today TFormMain carries two jobs in one class. It builds the widgets, sets fonts, places itself on the pointer's screen and connects signals. It also owns all the state and decisions: the port map, m_comPort, the upgrader and display thread objects, the bin file, the addresses and interface numbers, and the diagnostic file cleanup. The handlers reach into widgets by pointer. Examples are CBComPort->currentText() in CBComPortChange, EBaudRate->setText in the two radio handlers, field palettes in colourAddressField, and a QMessageBox that confirmClosing execs with m_closeQuestion pointing at it. The constructor even calls std::exit(0) when the display thread fails to start. Because of this, the logic cannot run without Qt.

I want to move the state and the handlers into a window::Mainform that talks to the window only through a view. The view speaks in Control and Timer identifiers: setText, text, setMarked, isChecked, selectedIndex, setEnabled, updateNow, startTimer and stopTimer, plus askCloseDuringRun, dismissCloseQuestion, setBoxesClosing and closeWindow. The handler files then lose their Qt includes and move under window/. Each QLineEdit* becomes Control::ENestedAdd1 and so on. The red palette for a bad address and setStateBoxFailed both become setMarked. The close question becomes a bool, m_closeQuestionOpen, instead of a pointer to a box.

In this file, TFormMain keeps buildControls, the layout and placeOnPointerScreen. It creates m_logic with *this and the moved port map after buildControls, so the controls the logic touches already exist. connectHandlers must run after that, because its lambdas capture the raw m_logic pointer. The About action's lambda dereferences m_logic at click time, which is fine. The constructor sheds the upgrader and display setup, the diagnostic file cleanup and the bridge setClosing(false) reset; I expect those to move into window::Mainform, and I still need to confirm they all arrive there. The timers lose their fixed intervals, because the logic now passes the period when it starts them. BWakeUpClick already passes WAKE_UP_TICK_MS, so the firmware state timer's 200 ms has to move with its start call. DEFAULT_BAUD_RATE now comes from the window namespace, since the radio handlers moved. This file no longer lists ports, so LAST_LISTED_PORT and FormShow's body go too. The routing controls' visibility has to be applied through the view as well.

Closing stays a Qt event. closeEvent asks m_logic->FormCloseQuery(), ignores the event on false, and otherwise passes it to QMainWindow. The destructor just resets m_logic. Its destruction should still run shutDown and stop the display thread, and it has to happen while the widgets and timers still exist. So I want it to be the first thing in ~TFormMain, not left to member destruction order. I should probably check that Mainform's destructor really does both, because the old destructor called shutDown and stopDisplayThread explicitly.

There are edge cases to watch. A signal could fire before m_logic exists, for example currentIndexChanged during buildControls. The connections are made only after m_logic is created, so that cannot happen. showEvent still calls FormShow only on non-spontaneous shows. The RBNested2ThroughMain button keeps sharing the Nested1 handler. The close-question dance must survive the move: closeWithoutAsking while the question is open dismisses it instead of closing twice.

Tests should drive window::Mainform against a fake view. A bad nested address should mark its field and a valid one should clear the mark. Both route radios should set the baud field to the default. The wake-up should stop its timer and restore the button when no port is selected. FormCloseQuery should return false when the question is answered no during an active run. It should return true without asking when checkDeviceOnly is set or no run is active. Separately, a Qt test should confirm that a refused close keeps the window open.